The code base mixes two layouts. Short control bodies sometimes sit on the same line as their `if` or `for`, and one-line function bodies are sometimes put inside braces on the same line. Brace-initialised argument lists in calls are indented by hand in whatever way the author chose. Because of this, running the project's formatter produces noise in unrelated edits, and reviewers have to separate style churn from real changes. I want every source file, tests included, to match what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

Today the sources put single-statement bodies on the line of their condition. In the parameter-parser test, `ExpectParams` builds `actual` with a `for` whose `emplace_back` sits on the same line. The query, params, string-list and PostgreSQL query code does the same with early `return`, `throw` and `continue`. The PostgreSQL and Oracle case tables in `FindsNamesInCode` are indented four spaces from the statement instead of from the list's opening brace. This is not a bug. The formatter's configuration just disagrees with how the files were written by hand, so any touch to these files pulls in reformatting.

The fix is to run the formatter over the whole tree and keep its output exactly, rather than editing the offending spots by hand. Hand edits would drift from the tool again, and they would not settle questions like how brace-list arguments align. The tool indents the initializer entries from the list's opening brace and puts the closing brace and parenthesis back under that brace. I accept that, even though it indents the test tables more deeply than before, because following the tool is the whole point. Where a long ternary inside the `TPgResultHandle` constructor no longer fits the old wrapping, the formatter rewraps it. I only need to check that the argument order and the chosen branch stay the same.

Nothing semantic should move. Every condition, bound and string stays identical, and only whitespace and line breaks differ. The existing tests, including the `FindsNamesInCode` expectations, should pass unchanged, which is the check I rely on. It is probably also worth adding a format check to the build so the layout stays fixed.